A diminuendo hairpin currently lowers the level by its full step and can take it to 0, which makes every later note in the part silent. This happens whenever a quiet passage gets a hairpin, or when one hairpin follows another. A diminuendo should end no quieter than ppp. If the level is already below ppp, it should stay where it is rather than rise. Levels carried to later marks, accents and note lookups in the part should then follow the corrected value.

In TKVPiece::CalcVelocities, hairpin records (variants up to 51) set StartVelocity to the current level. They then add or subtract the amount from OnGetDinamics and pass the result through Clamp, so the only floor a diminuendo has is 0. In the per-part test, p gives 20 and a diminuendo of 32 then drives the level to 0. The accent after it starts at 16, and GetDynamicValue returns 0 before the accent. On imported files, exporters often write a new diminuendo before the stop of the previous crescendo, and the result is silence.

I want the floor to come from the score's own idea of the quietest mark rather than a hard-coded number. So I ask OnGetDinamics for the Dynamic kind at ppp's sub-kind. The ending level is the larger of the plain subtraction and the smaller of the current level and ppp. This means a level above ppp stops at ppp, and a level already below it keeps its value; the floor never raises anything. Without OnGetDinamics, the plain subtraction stays and Clamp still bounds it. Crescendos are left alone.

In the per-part test, the mapping makes ppp 40 and p 20. The diminuendo now runs from 20 to 20 and the accent lands at 36. GetDynamicValue gives 36 after the accent and 20 before it. A loaded-file test should also check that the level holds at ppp through a diminuendo written before the crescendo's stop. That depends on the MusicXML walk pairing each wedge stop with its start by number, which needs its own check.